When the external archiver fails, works, and fails again within a short time, the operator is told the wrong thing. A failure that returns soon after its recovery was reported can go unreported however long it lasts. The last line then says the archiver works again while files are still being kept. Each failure spell should be reported. Failure and recovery lines should alternate and stay spaced so they do not flood the log. A line held back by that spacing must still be said in time, and the last line must be true. Every recovery line should count all files kept, including those from spells whose own lines were held back.

Today the archiver tracks failure spells in `moves_failing_` and `archives_failing_`. A line that arrives too soon after the previous one is held instead of said. The trouble is when a held line gets said. `ArchiveLoop` blocks on `cv_.wait` until there is work or the archiver is stopping. `MoveLoop` blocks on a plain wait or a retry interval. Neither wakes for a held line. So a held line waits for the next event, and if that event is itself held, the operator may never hear of a failure that came back. Per the note on the matching folder test, a failure within ten minutes of its end used to say nothing at all.

My plan is to give each spell tracker its spacing, taken from a `line_spacing` option, and let the loops ask it when a held line is `due()`. The wait on the condition variable should end at whichever comes first, the usual deadline or the held line's turn. When a line is due, the loop drops the lock and says it. I also want a last flush on exit, so a line held at `Stop` is still said. A separate timer thread is another option, but it would need its own lock ordering against `mu_`. Folding the deadline into the waits the loops already do keeps one owner per tracker. Saying every line at once is not an option, because a flapping archiver would flood the journal.

The `LdxLog` writer thread has the same problem with `writer_failing_`, so its wait needs the same treatment. `LdxLog` also has to pass its spacing into the archiver options and gain a setter so tests can shorten the spacing. The counting matters too. If a recovery is held and another failure starts before it is said, the files kept in the earlier spell must not be lost from the tally. The next recovery line should carry them.

Edge cases I need to handle. The last spell fails and stays failed until its line is actually said, so the tracker cannot merge it into the earlier recovery. The flush on stop has to come after the final renames. A due line must never be said while holding `mu_`.

The test uses a script archiver that fails with exit code 2 and prints "cannot write" while a marker file exists. It logs each call so the test can wait for calls to land. Spacing is 300 ms, and the spells run faster than that. Three spells each keep two files, then one file archives once the marker is removed. In the last spell the test waits until a failure line has been said before mending. The test should then check five things. Lines alternate F, R, F, R. The last line is a recovery. The numbers after "; the " in recovery lines add up to six. Every failure line starts with "Journalix: the archiver exited with 2; ". Exactly the files whose number is not a multiple of three are kept.